The `kwutil section` command renders an outline as a thin hairline in its index colour on a black ground. That picture is hard to put into a document, and the outline can almost vanish once the picture is scaled. I want a `--light` option that draws dark lines on white paper, to match `kwutil render`. Section outlines should also always be drawn with a clearly visible pen width, whatever the section's size.

Right now DrawSection sets the outline pen through HostSetPen and then calls kwutil::RenderCurrentDrawing with only the command name and the output path. RenderCurrentDrawing calls WriteSvg with default options, which means colours on black and a stroke width taken from the drawing's hairline and the pen's width code. The shared SVG writer will gain SvgOptions, carrying a light flag and a minimumStrokePixels floor, and RenderCurrentDrawing will accept those options. So all the section command needs is a flag that it passes through. I keep the flag in Options next to the other fields. Registration uses CLI11's add_flag with the same help text as render, so that the two commands read alike.

For the stroke floor I could follow render and use 1.5 pixels. However, a section is a single outline and is the entire subject of its picture, so I want it heavier. I set a named constant of 3 pixels and pass it through designated initialisers. The floor is measured in picture pixels, so it applies the same way to a tiny angle section and to a large H section, and it only raises widths that fall below it. A test should run `section --light` and check that the written SVG has a stroke-width at or above the floor and a stroke colour dark enough to read on white. It should also check that leaving out the flag keeps the black ground.